The slab loads window and the wind/snow window give loads per floor, room or town. They cannot be carried into EN 1990 load combinations, so engineers must copy values by hand. Each window should open the combinations for its current loads, from the table menus.

The slab window's class (TForm2, by the .cpp) holds two tables. The permanent one gives the build-up's gн. The live one gives the loads of rooms 1 to 6. It has export and menu hooks, but nothing that feeds a combinations view. I want a member, combinationsFor(liveRow), that builds the combinations form on first use, parented to the window, and keeps it in CombinationsForm1. On each call it refreshes the actions from the permanent table and the chosen live row, in kN per square metre. Reusing one form keeps the user's edits to factors and added rows between openings, and building it lazily costs nothing for users who never open it. A forward declaration is enough in the header. The .cpp includes the real form header.

Both table menus call this member. The live table's menu uses the row the menu opened at, if that row is past the fixed header and is at least 1. Otherwise it falls back to the current cell's row. The permanent table's menu always uses the live table's current row. That fallback still needs a look when the current row is the header. The wind/snow window gets the same member, keyed by a wind cell and a snow row, plus a button. A screenshot test should open combinationsFor(1), add a permanent row and change the combination choice.